Cropping an image to a longitude/latitude box searches every line through the projection's inverse in a single process, which is slow on large images. The search should use the machine's processors, and the window it finds must stay exactly the same as today.

Today window_of_box walks every row in turn. For each row it calls line.find and widens left, right, top and bottom for each taken pixel whose place lies in the box. The engine keeps its state per process, so threads will not work here. Instead I share the rows out between forked processes with make_all. Each row writes its first and last column inside the box, or -1 for both, into a SharedBytes array holding two int32_t per row. The parent then folds those ends into the window. Taking the first match as the leftmost column depends on LinePlaces yielding pixels in column order, so I note that in the comment. Rows with no match stay -1 and are skipped. When no row matches, the same InputError is still thrown.

The existing box tests use a.ida, which is small and probably never splits across processes. So I add a case on big.ida whose rows several processes search. The box 14.75,35.075,19.75,40.075 must give exactly columns 50 to 99 and lines 100 to 199. That pins down that the ends gathered from separate processes combine into the same window as the serial search.